On the real-estate invoice stub sheet, picking another name in a drop cell (user, receiver, payment type, area type, price type) can leave the old code in the cell beside it. The code cell should follow every change of its name cell, so a stale code never gets saved with a new name.

Tfm_InvoiceStubRealBase::PcellInit fills the drop lists, including USERNAME, RECVNAME, the price type and the invoice-code list. Then it writes SubId, SubName and HouseId. Nothing tells the sheet which cell holds the code behind each name. When a name changes by Delete, a paste or undo, no handler writes a code, so the old one stays. The sheet can now pair a drop cell with its code cell, and that code is emptied in the same step before the handlers write the new one. The sale form declares its payment, area-type and price-type pairs in the static Tfm_InvoiceMakeOut_Real::declareDropCodes. I reuse that so the stub and the sale sheet stay in step. Then I add the stub's own pairs: USERNAME with USERID, and RECVNAME with RECVID.

SetDropCodeCell does nothing when either name is unmapped. That probably means declaring a pair this layout lacks is harmless, but I should check the stub has the PAYTYPEID, RRIRHAREATYPE and RRIRHPRICETYPE names mapped. The declarations must come before the SetCellString writes of the initial values. A test should pick another receiver and check RECVID is refilled. Deleting the user name should empty USERID, and undo should bring both cells back together.